The end-to-end test that runs sdk-update, cocos-import, ad-config and ipa-export through corvane-cli, with no xcodeproj gem, with the gem installed beside our layer, and with CORVANE_XCODEPROJ=gem, proves less than it claims. Nothing checks that the first job changes the project. In the current order the Cocos import may run on a project the update has already put back, so it can change nothing. The three passes also sit in different folders, so any path written into project.pbxproj can make them differ. Each job should be shown to change the project, and the passes should be compared byte for byte with nothing but the xcodeproj setup differing.

Today runJobs writes a fresh TestProject under `folder + "/PuzzleGame"`, adds the archive's older parts with archive.writeOlderParts, and runs the four jobs in order. After each job it stores project.pbxproj and the job's Ruby lines. The test then walks the jobs. For every index above zero it expects the file to differ from the one before, and it expects the bytes of the without-gem pass and the beside-gem pass to be equal. It also expects the first recorded project file to be non-empty. The "each job changed something" check exists so that the equality check means something, yet the first job is never tested against the project it started from.

The order is also wrong for what the check wants. sdk-update runs first and restores the import, so the cocos-import after it may find nothing left to change, and "cocos-import changed nothing" becomes a real risk. I'll put cocos-import first and sdk-update second, and add a comment saying why, because the order looks arbitrary otherwise. ad-config and ipa-export keep their places.

To cover the first job I'll have Pass keep the project file as it was before any job, read right after the project is set up. The loop then compares job i with the previous file, or with that starting file when i is zero. The final sanity check moves to that starting snapshot, which is the thing that must not be empty. I'm switching the inequality from EXPECT_NE to EXPECT_TRUE with `!=`, the same form the equality check next to it already uses. That way a failure prints the expression and the job name, not a dump of the whole file.

The folder problem is subtler. Each pass has its own folder, so anything in the project that holds an absolute path, or a path derived from one, would differ between passes for a reason unrelated to the xcodeproj layer. That would either hide a real difference or make a false one. Normalising paths in the comparison would be fragile and could mask real changes. Instead every pass writes its project to the same `run/PuzzleGame` location. When the pass is done, runJobs renames `run` to the pass's folder and expects the rename to succeed, so the next pass finds the path free and earlier results stay inspectable. If the rename fails, the next pass would write over leftovers, so that expectation matters. I'm also dropping the writeOlderParts call from the setup. Probably it is no longer needed, since the update handles those parts itself, but I should check that the archive fixture is still used elsewhere in the file.

The Ruby lines are still compared per job. Elsewhere rubySetupLine is becoming a report of what `require 'xcodeproj'` actually loads in the scripts' environment, not just the setting. The beside-gem pass in particular depends on that wording. I'm including core/ScriptRunner.h here, probably so the expected lines can come from ScriptRunner and not be spelled out by hand. I need to check that the existing expectations, such as the gem line ending in "（CORVANE_XCODEPROJ=gem）", still match the new text.

What the test should pin down is this: every one of the four jobs, the first included, changes project.pbxproj. After each job the bytes are identical with and without the gem beside our layer. Each job logs one Ruby line that names the xcodeproj it really used. The starting project is not empty. All of this should hold at one fixed path, so that only the xcodeproj source can make the passes differ.